ScrollBar and TrackBar are two copies of the same code. Each has its own orientation, position, range, clamping and user-move logic, so a fix to one can miss the other. They should share that behaviour. Their own defaults must stay: a Max of 100 for the scroll bar and 10 for the track bar. Their own extras stay too: small and large change for the scroll bar, frequency for the track bar.

Today ScrollBar and TrackBar each hold orientation_, position_, min_ and max_. Each has its own SetPosition that clamps to Min..Max (the bounds may be given in either order). Each has its own SetRange, which sets the bounds, notifies Property::Range and re-clamps the position. Each has its own UserSetPosition, which calls OnChange only when the position really moved. Only the default max differs (100 against 10), along with small/large change for one and frequency for the other. I want one base class with all of the shared code. The default max goes into a protected constructor argument, so the concrete constructors stay default-constructible with an optional owner and name. A mixin or template would gain nothing over a plain base here.

The base must not provide Kind(), because each subclass reports its own kind. Callers that take a ScrollBar* or TrackBar* probably still compile, but that needs a look. The test should pin several things. The default Max values stay. UserSetPosition clamps above Max and fires OnChange once. A second move that clamps to the same value does not fire it. SetRange re-clamps the position without firing OnChange. SetPosition clamps below Min and leaves an in-range value as it is.